The start window can only reach the config-folders dialog. Its other tools have no way to be wired in: drive settings for a chosen volume, imaging, mounting NTFS from a sector, backups, and sessions. The program should give the start window one set of tools, so each item can later be enabled once it has a window. Until then, the items without a window should stay greyed.

Right now runLoop builds ProgramSteps with a single std::function callback that opens showConfigFoldersDialog. ProgramSteps stores it as configureFolders_ and passes it into StartWindowContext. Adding every start-window tool as its own constructor argument would make the signature longer each time. So I replace the callback with one StartWindowTools value, which ProgramSteps keeps and hands to the context whole. In runLoop I fill in only configureFolders, capturing configFolders by reference, which is fine because configFolders outlives steps. The empty members are what keep drive settings, imaging, the NTFS mount, backups and sessions greyed, and a comment will say so. I move the value in, so I need utility here and in the ProgramSteps source. The header no longer needs functional.

A GUI test should cover the drive-settings command with an injected tool. With no row selected, or the whole image selected, the command should show a message box and not call the tool. With a partition selected, it should call the tool for that row, close with IDOK, and select that volume with no partition search.